When a multi-column data file has a short row, the reader quietly pulls the missing words from the next line and drops the rest of that line, so values shift into other columns and years. The user gets no warning when this happens. When a year word or value cannot be read, the error also does not say which file, line or word is at fault. Users need both to find and fix the bad data.

Today readWords does a list-directed read of `count` words from TextInput. If a line holds too few words, it carries on over the following lines and throws away whatever is left on the last line it read. Nothing is reported. When rdmcol then fails to parse the year or a value, it prints only the old "Error reading time steps" or sentinel message, with no location. I want readWords to record the line a row starts on, and to take the Console so it can warn the first time a row runs onto a further line. The warning should give the file, the starting line, how many of the words it found, and the next line. I warn once per file, not once per row, because one bad row usually misaligns many rows after it, and per-row warnings would flood the output.

rdmcol resets the once-per-file flag before reading the column names, so the names row can trigger the warning too. The two parse errors then reuse the recorded line. The value error also names the column, series id and year. A test should feed a file with one short row and check that exactly one warning appears with the right line numbers. It should also check that a bad year word and a bad value each report their location.